The fused first pass (radix 4 under a stage of radix 3 or 5) is tested only for the SSE2 build, and only with leaves in shuffled block order. The SSE3 and SSSE3 builds now have their own fused passes. In single precision these can take the leaves of two neighbouring blocks together when the leaves sit in natural order, with an odd last block handled alone. None of that is covered. The test should check every SIMD build the machine can run, in both leaf orders and in both precisions. Each must give the same bits as the SSE2 first pass followed by the twiddled pass.

Today check_fused_first4 builds a fixed pair of function pointers, forward and inverse, taken from the sse2 namespace for float or double. It runs them over a handful of cases (h of 3 or 5, various strides and block counts, last stage or not) with a permutation that is always shuffled. The reference is run_first followed by run_twiddled, plus split_to_interleaved when the stage is the last. The output must match the reference bit for bit, the canaries must survive, and single-block unit-stride cases are also checked in place.

What this misses is the SSE3 and SSSE3 fused entry points, and the paired path. In single precision, when the leaves of blocks 2j and 2j + 1 sit side by side, first4_twiddled can load both leaves at once through radix4_quad_pair and split the results with split_pairs_cx4f. A shuffled perm will essentially never produce adjacent leaves, so that path goes unexercised. I want natural-order cases with an even block count, an odd one (3 and 5 blocks, so the last block goes alone), and a tiny one (2 blocks).

Rather than writing a separate test per build, I'll keep one list of builds. Each entry holds its level, its name and the forward/inverse pointers, and any build above runnable_level() is skipped so the test still passes on older machines. All builds are compared against the same reference computed once per case, direction and offset, since the claim is that they all do exactly the SSE2 first and twiddled passes' operations. Bitwise memcmp stays the right check. The reference stays the SSE2 build's separate passes from ps, not a fused pass, so a bug shared by the fused passes can't hide.

Each case gains a shuffled flag. The shuffle only runs when it is set, and otherwise perm stays the iota identity. The new cases mix last and non-last stages in natural order: {5,5,5,false,false}, {3,4,4,false,false}, {5,2,2,true,false} and {3,3,3,true,false}. The odd counts 5 and 3 cover the lone last block, and the two last-stage cases check the interleaved output through the paired path. The trace gets " shuffled" or " natural" appended, and a nested SCOPED_TRACE with the build name, so a failure points at the exact combination.

One subtlety is the in-place check. It currently overwrites src, which would corrupt the input for the next build in the loop. So each build gets its own fresh `one` and `in` buffers, with `in` filled from x in natural layout before the in-place call, and src is left untouched. The guard check still covers src and one. The `one` buffer moves inside the build loop and out of the shared declaration.

Double precision has no paired path, so the natural-order cases there just confirm that ordering doesn't matter. That is cheap and worth keeping since the same case list drives both. The file's header comment also needs a mention that the fused first pass of every SIMD build is checked. The sse3 and ssse3 symbols must be declared in whatever header the test already includes for the sse2 ones, which I still need to confirm.